The screensaver's cleanup of stale copies of its own bundle deletes too much in two cases. If I run the program straight from the build tree, for example headless or with the settings window, it treats every installed copy with our bundle identifier as stale and deletes it, including the real installation. It also deletes an older copy that the daemon's settings still start, which leaves the daemon pointing at a program that no longer exists. Cleanup should only happen when the program runs from an actual bundle, and it should spare any copy the daemon's settings still launch.

The view scans the screensaver folder at startup. It removes every other bundle that carries our identifier, skipping its own folder, plain files and symlinks, and it logs only removals that actually succeed. "Its own folder" comes from `bundleFolderName` in the options. When the program runs from a build directory, that name is something like "bin" or "Release". No installed entry matches it, so every copy with our identifier looks stale, including the freshly installed "Zelto.saver". Nothing in the current check asks whether the program is inside a bundle at all. Nothing consults the daemon's configuration either, so a copy listed in its `programs:` entry is deleted as readily as an unused one.

I will add two guards instead of tightening the name comparison. First, if our own folder name is not a bundle name, cleanup does nothing. That rejects names like "bin", "saver", ".saver" or "Zelto.saver.bak". Second, before removing a candidate, I read the daemon's settings and collect the program paths in its `programs:` list. Any candidate that contains one of those paths is kept.

The containment check needs care. Paths in the settings can go through a symlink, contain "..", end in a slash, or start with "~", so I resolve them before comparing. A sibling such as "Zelto.saver2" must not count as inside "Zelto.saver", so a plain string-prefix test is wrong. I will put the containment and name checks in the folder helpers, where removal already refuses to follow links, and test them there with those cases. The settings format uses quoted names, `\n\` line continuations and tab padding, so the parser should pull out the command word of each entry and ignore other programs like "maze".

In this view test, I add a "Listed.saver" copy with our identifier and a settings file whose `programs:` entry starts its `zelto-saver`. The test should pin down that this copy survives while "ZeltoOld.saver" is still removed, and that the log still names only that one removal. A second test loops over "bin", "Release", "saver" and ".saver" as our folder name. For each it recreates "Zelto.saver" and "ZeltoOld.saver" and checks that both stay whole and nothing is logged as removed. The end-to-end test will also need updating: it should cover build-tree runs (headless and the settings window) and a home-relative settings entry.